In the mixed-payment window, the member-card and cash fields accept any text, including pasted non-numbers. A card balance keeps four decimals, so the split of the amount due can need four decimals too. Both fields should take only numbers the payment can use, with up to four decimals.

Today the constructor builds card and edtpay through the local edit helper and puts no rule on what they accept. Typing or pasting letters, an exponent or a stray minus sign lands in the field unchecked. Other windows already guard their figures with Tdm::InstallDecimalKeys, which now takes a NumberRule, and its paste handling refuses what is no number. I want the same guard here. The one choice is which rule to use. The default, like PaidRule, probably stops at two decimals. A part worked out from a four-decimal card balance would then be cut off or refused, so I use MeasureRule, which takes four decimals. I do not use signedToo(), because neither payment part should be negative.

This file needs the core/data/dm.h include. sfjine stays read-only and gets no rule. A test should type or paste into both fields. It should check that a value with four decimals such as 0.1234 is kept, and that "nan", "1e3" or "-5" leaves the text unchanged.